When a screen with unsaved changes is closed, it asks "Deseja Realmente Sair sem Salvar as Alterações?" with Yes and No, and Yes is the default. A user who presses Enter by habit leaves the screen and loses the edits. Enter on this question should answer No and keep the changes. Other Yes/No questions should still default to Yes.

Today the message-box layer has four button sets: Ok, OkCancel, YesNo and YesNoCancel. buttonsOf maps each one to QMessageBox standard buttons, and buildMessageBox sets nothing beyond that, so the first button ends up as the default. For YesNo that button is Yes. The confirmation to leave without saving calls Interaction::current().message with Buttons::YesNo, so Enter confirms the choice that loses the user's work. I can't add a per-call default argument to message without touching every caller and every fake Interaction. A separate YesNoDefaultNo value is simpler. It gives the same Yes|No buttons in buttonsOf, and buildMessageBox calls setDefaultButton(QMessageBox::No) only for that value. The enum comment should say what the default is for each set.

The leave-without-saving caller moves to YesNoDefaultNo, and the screen test that records messages checks those buttons. In the message-box test, I'll build both variants, show them, press Return, and check what happened. YesNo answers Yes and YesNoDefaultNo answers No. Both still show exactly Yes and No, so the new value adds no extra buttons.